When a drive stops answering in the middle of a command, its worker thread stays blocked in the kernel. The port's time-out and stop never reach it. After the time-out, the station should reset that drive so the blocked command returns. Other drives must be left untouched.

Today every command goes through DeviceTransport to a PassThrough, and the port's stop token only helps between commands. A drive that hangs inside a kernel call keeps its worker stuck past TimeOut, because nothing can interrupt the pending request. The header comment also still says the device is opened and closed per request. PassThrough no longer says it opens and closes the device per request, so I'm updating the top comment to match. I'm adding a DeviceTransport::ResetDrive(path, level) primitive that returns 1/0 like its siblings and forwards to PassThrough::reset. It refuses an empty path.

Above it, PortOperations gets a default resetDrive that returns false. StationOperations implements it from a copied drivePath_, since the call arrives on another thread. The engine probably escalates from Device to UsbPort when the first reset doesn't free the command; that logic needs a look. The test should check both levels, confirm the hung slot is reported as timed out, and confirm the other slots pass with no resets.